When a shape glide or a single-section glide starts while another one is still running, the tract shape jumps instead of moving smoothly. The new glide starts from the shape reached so far, but it applies the fraction the old glide had already covered. A glide that has reached its target but has not yet been ended makes the next glide land on its target at once. Starting a glide of one kind can also jerk a running glide of the other kind. The reference tract should glide without jumps, matching the main tract model's corrected behaviour.

Right now `beginShapeGlide` and `beginSectionGlide` call `snapshotShape`, which copies the working shape into `startShape_`. They set the new length but keep the running count. `shapeGlideStep` and `sectionGlideStep` then interpolate from `startShape_` to the target by `count / length`. If a glide begins at count 50 of a 100-step glide, the fresh snapshot is already halfway along the old path, yet the first step applies a fraction of about one half toward the new target. That is a visible jump. A glide stops only when the count exceeds the length. So one sitting at count == length has arrived but is still active, and a new glide started then gets a fraction of one straight away. A length of zero at count zero also divides zero by zero.

The header comment in the tract model states the intended rule. A glide started over a running one keeps the count, so it ends when the first would have. It moves from the snapshot, taken at the count where it began, to its target at its end. I will record that starting count for each glide kind in `shapeGlideFrom_` and `sectionGlideFrom_`. The fraction becomes (count − from) / (length − from). Resetting the count to zero and starting fresh on every begin would also avoid the jump, but it breaks the shared end point the main model keeps. This reference tract is probably checked against the main model, so it has to follow the same rule.

`snapshotShape` retakes the whole start shape for either kind of glide. That means it must set both from-counts, or a running glide of the other kind would jump too. Before snapshotting, a glide whose count has already reached its length is treated as over and its count goes back to zero, so the new glide gets its whole length. When a glide ends, its from-count is cleared along with its count. If the length is not greater than the from-count, which covers a zero length and a new length shorter than the running count, the fraction is one and the shape goes straight to the target. The two new members also need declaring in this class's header.

A test should start a second shape glide midway through a first and check that the working shape does not change on the next step beyond a normal increment. It should do the same with a section glide started during a shape glide, and with a glide begun exactly at count == length. A zero length should go straight to the target without NaN.